The test that matches the downloaded VAT input (PPN masukan) months list against purchases prepares a purchase with only a tax invoice number and date. A purchase's VAT credit month is now tracked on its own and can differ from the invoice date. The fixture should say which month the purchase is credited in, so that matching still finds it where expected.

Today the fixture in CocokPpnMasukanKeys gives purchase a[0] the invoice number '04002699900000201' and sets tgl_faktur_pajak to a[1].left(10). It leaves masa_kredit as it is. With credit months now stored separately (the supplier invoice screen proposes the first month not yet settled, and stores values like 2024-03-01), the matching probably reads a purchase's month from masa_kredit rather than from the invoice date. That needs a look. Either way, a fixture that sets only the date no longer says clearly which month the purchase belongs to.

I set masa_kredit in the same UPDATE, and I use the invoice's own month: a[1].left(7) plus "-01". That keeps the credit month equal to the month the test already reasons about, so the rest of the test's expectations about where the found number is written still hold. Picking a later month would test a different case. Purchase b[0] keeps its cleared number and date as before. The test should still pin down that the number is written only to the matching purchase in its credited month.